The icon hash tests only check that the colours of fully transparent pixels do not change the search and compare hashes. Nothing checks what the hashes actually are, so a change in how an image is converted, padded or masked could quietly alter every hash without any test failing. I want a test that ties both hashes to their defined meaning for icons whose images come in every pixel format, from 1-bit to 32-bit, and have an odd width. That way, hashes used to find duplicates stay stable and comparable across formats.

Today the test file has one real hash test, TransparentPixelColoursDoNotChangeTheHash. It builds two icons, asserts SameIcon, and checks that SearchHash and CompareHash agree. That catches invariance but not correctness. The hashes have a precise definition. Each image's bitmap is drawn into a 24-bit bitmap whose width is rounded up to a multiple of 4, with the new columns white and fully transparent pixels black. The value taken is the CRC register over the stored rows. SearchHash sums width plus 32 times height plus the colour CRC over the images. CompareHash sums the colour CRC and the mask CRC. None of this is pinned by a test today.

I would rather restate that definition in the test than hard-code magic numbers. A constant tells a reader nothing when it breaks. An independent rebuild, using zlib's crc32 and the canvas Draw onto a white-filled 24-bit bitmap, documents the rule and fails exactly where the implementation departs from it. The "register" detail matters: zlib returns the final-XORed value, so the test complements it. The helper takes the bitmap by value so it can zero the RGB of alpha-0 pixels in its own copy. That probably relies on TBitmap copying deeply, which is worth checking.

The odd width of 7 is deliberate. Rounding up to 8 makes a 24-bit row exactly 24 bytes, so Bits() holds no stray padding bytes, and it also tests that the padded columns are white. The test covers every format: Bits1, Bits4, Bits8, Bits24 and Bits32. The 32-bit image alternates alpha 0 and 255 across one row, so the transparent-to-black rule is really exercised, and it gets no separate mask. The other formats each get an identical mask with a single set pixel, so the mask CRC is not trivial. The expected values come from GetBitmaps with a clBlack background, as the hashing presumably sees them, and the sums rely on uint32_t wraparound.

The test file now includes zlib.h and graphics/canvas.h, so the test target has to link zlib. The build setup needs a look for that. Alongside this, duplicate deletion stops removing items one at a time from the last down and removes all duplicate positions in one pass through the collection and icon list. Positions outside the list and repeats are ignored. The test should pin both hashes exactly, for all five formats in one icon.